The list control drawing code no longer matches the project's formatting settings. Namespaces open with the brace on the same line, trailing comments use different spacing, and some calls and conditions are wrapped even though they fit within the current line width. Running the formatter over the source therefore leaves this file dirty, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to how the control behaves.

In this file the anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before the slashes. Two statements are also wrapped more than needed. The PaintCellBox call that sets rcInner in OnDrawItem is split after the equals sign. The early-return condition in DrawStateOverlay breaks before the rcCell.Width() test. Both fit on one line at the wider limit now in use. The cause is that the code was written to the older style, not the current one. Nothing about the logic is wrong.

I will let the formatter's output decide everything rather than hand-pick a style from whatever the surrounding code happens to suggest. Other sources are being reformatted the same way, so every file needs to land on one consistent set of rules. That includes the row manager, the print helpers, the sample patient data and the rest of the list control. Those files also change lambda brace placement, collapse short template declarations onto one line, and drop the spaces inside braced initialisers. In this file the changes are limited to the namespace braces, the trailing comment spacing and the two re-joined statements.

The main risk is any behaviour change slipping in, so I have to check the joined lines carefully. The DrawStateOverlay condition must keep the same four tests, combined with || in the same order. Then a cell with no image, with no state image list, with a null handle, or with a width of zero or less still returns early. The PaintCellBox arguments must stay the same and in the same order. A formatter check in the build, if the project has one, is what should pin this down. The existing list control tests or a manual redraw should show identical output.